At startup the splash screen often appears black or empty instead of showing its picture. It stays that way while the catalogue loads and during the splash wait, because the thread is busy and the window never gets drawn. The splash should be on screen with its picture drawn before the loading starts. It should stay drawn for the whole display time, and user input should wait until the splash has gone.

Today TProgram::CreateWindows calls splash->show() and then QApplication::processEvents() once, and assumes the splash is painted. On a system with a window manager, the window is framed and mapped asynchronously, and anything drawn before it is exposed is lost. One pass of events is usually too early, so the catalogue load blocks the thread over a black window. Later, the splash delay is a plain QThread::msleep, which blocks the thread too, so any expose during that time goes unanswered. I will give TfrmSplash two methods. ShowPainted shows the window, then processes events with short sleeps until windowHandle() reports isExposed, giving up after a second so a headless or odd platform cannot hang startup. It then calls repaint() and QGuiApplication::sync() so the drawing is flushed before the caller blocks.

Linger replaces the msleep. It loops until the time has passed, processing events and sleeping at most 5 ms or whatever time is left, so redraws are served. Both loops use ExcludeUserInputEvents, so clicks and keys stay queued until the splash is hidden. The QThread include moves out of the program file. A test should check that ShowPainted returns with the window exposed, or within the one-second bound when it never is, and that Linger lasts at least the requested time.